If the game is killed after a save's replacement is written and flushed but before it is renamed into place, the newer save sits unused beside the old one. Start-up should finish that save and load it. It must never delete the leftover just because finishing it failed.

CommitReplacement does two jobs. It renames ReplacementName(path) over path and flushes the folder. If the rename fails, it also unlinks the temporary. That cleanup suits a save in progress, where the caller still has the bytes in memory. It does not suit start-up completing an interrupted save, because there the leftover file is the only copy of the newer record. Deleting it on a failed rename would quietly lose progress.

I'll split out a function that only renames and flushes the folder on success, and returns -1 on failure without touching anything. CommitReplacement will keep its current behaviour by calling it and unlinking only when it fails. ReplacementName gets computed twice when the rename fails, which is harmless. The header probably needs the new declaration, and start-up's save check still needs a look to use it. A test should cover a save plus a leftover replacement. It should check that the game goes on with the leftover's record and that no stray temporary remains afterwards.